The diff fuzzer checks ComputeDiff against the reference alignment in three ways: row for row, as a common subsequence under every division of the work, and for sides held as UTF-8. It does not check comparisons that reuse the key numbering from an earlier comparison of the same sides after an edit. That path is incremental and easy to get subtly wrong. Its rows could drift from what a fresh comparison gives, and today nothing would catch it. The fuzzer should also prove that rows computed with a kept numbering, after the sides change, match the reference exactly.

Today the fuzz target decodes the input, splits it into left and right lines, and runs CheckRows, CheckMatches and CheckUtf8Rows. The diff code now has ComputeDiffWithKeys, which takes a TKeyNumbering kept from the last call. That numbering keeps the ids of lines that are still the same string at the same place, counted from either end of the side, and re-keys only the lines between. The header promises that ids agree exactly when keys agree, the same as InternKeys, so the rows must be identical to a fresh comparison. That is what I need to exercise.

I want to add a fourth check, CheckKeptNumbering. It first numbers the original left and right. It then builds a changed left side by inserting all the right lines at some point in a copy of left, and compares the changed pair both ways: changed against right, then right against changed. Swapping matters because the numbering held the old left on side 0. After the swap the prefix/suffix reuse has to work across sides, and the key lines kept from a side that is no longer there must still be valid.

The copied lines stay the same QString instances, so the same-string test sees them as unchanged. Only the inserted right lines fall in the middle, which is the case the numbering is built for. For the insertion point I use the division byte, since it already carries spare bits. Bits 5-6 pick a quarter of left's length: the start, a quarter, a half or three quarters. That way the fuzzer moves the changed stretch between the leading and trailing runs without spending another input byte. I also document those bits in the header comment.

Edge cases come for free. An empty left puts the insertion at 0. An empty right leaves changed equal to left, so every line should keep its id. The second comparison in the loop runs on a numbering already updated by the first, which chains two reuses. Each comparison is checked against reference::Diff with the same options. On failure the message shows the options name, both sides and the actual rows, like the other checks, so a failure reads the same way.